Nothing outside the snow module can compute the surface energy balance of a cold pack at a given surface temperature. That is the balance whose root the cold energy-balance methods search for. Without a public way to evaluate it, tests and diagnostics cannot check the root search or inspect the balance near it. Expose it through the module's header.

Today the balance is built inside the implementation. TermsOf gathers the terms from the parameters, the step constants, the forcing, the precipitation split and the air temperature. Balance then evaluates them at a surface temperature in kelvin and also returns a latent term through an out-parameter. Only AdvancePackPart and the solver reach it, so nothing else can evaluate B at an arbitrary surfaceKelvin.

I'll declare a thin function, SurfaceEnergyBalance, in the header next to AdvancePackPart. It takes the same parameter, step, forcing and split types and returns B in W/m2. It discards the latent term, because callers want the scalar being zeroed and not the mass exchange. Making TermsOf and Balance public instead would expose internal term structures. A test should pin down that the value changes sign across the surface temperature the cold methods settle on, and probably that it is close to zero there.